The window exchange test fixture still carries a helper for starting a second simulated programmer on the same folder, but the feedback test that chose a second, dying device was the only one using it and it is being dropped. The fixture should start just the one programmer on Com 1. A failed start should stop the test and report the simulator's error.

Today startDevice hands off to startProgrammer, which points the options at deviceFolder_, silences the log, and builds a SimulatedProgrammer. It records a failed start with EXPECT_TRUE, then returns nullptr only when the error string is non-empty. startDevice then asserts on the pointer, so a failure is reported in two places. There is also a small hole: if start returned false but left the error empty, the helper would still hand back the programmer and the test would carry on. The hang-up test that started a second, dying programmer is going away, so nothing else needs the helper. Keeping a spare path for starting programmers only invites that double reporting.

I fold its few lines into startDevice: set files and log on the options, make device_, and ASSERT_TRUE directly on start(error), streaming the error. That gives one failure point that carries the simulator's message and stops the fixture before the PortMap and TransferDialog are built. The remaining suites probably only call startDevice, though any leftover use of startProgrammer still needs a look so the build does not break.